The analysis tests read values out of result rows with unchecked indexing. If a term's row comes back empty or shorter than expected, as happens for aliased terms, a test can read past the end instead of failing cleanly. The sign convention for even-order interactions is also not pinned down anywhere. The report's level 1 for a term and the table's column level 1 for the same term mean opposite things. A silent flip in either one would invert reported effects without any test noticing. The tests should fail clearly on malformed rows and should fix both conventions explicitly.

The tests get a term's numbers through `resultRow(name)`, which returns a vector of doubles. Several tests index it directly with `[2]` or `[4]`. The half-fraction test expects some rows to be empty, for example "CD" and "ABC", which are left out as aliases. So an empty row is a real possibility. If a term I expect to be present is missing, `[2]` on an empty vector is undefined behaviour rather than a test failure. It might even read a plausible value and pass. Switching to `.at()` turns that into a thrown exception, which gtest reports as a failure. For the "AB" row in the one-factor test I already slice `ab.begin() + 5` to the end, so I assert `ab.size() == 9` first. That slice then cannot run off the end.

The full-factorial test reads positions 5 through 8 of the "AB" row as the four A×B cell means. I can rely on that only if every present term reports the same width. In the half-fraction case I loop over A, B, C, AB, AC and AD and check each row has size 9. The terms I expect to survive aliasing then come back with the full set of fields, not a truncated row.

The more important gap is the level convention for interactions. In the report, level 1 of a term is where the XOR of its factor levels is 1. In the table, the generated interaction column for AB is at level 1 where A and B agree. For odd-order terms these line up. For even-order terms they are exact opposites. Nothing in the tests currently pins either side, so someone "tidying" one convention to match the other would flip effect signs unnoticed. I don't want to change either convention here. The report's XOR reading and the table's column encoding are probably both relied on elsewhere, so that needs a look before anyone touches them. Instead I document the difference in a comment and lock both down in a test.

The new test uses `fullFactorial2(3, 3)` and a planted baseline of 10. It adds +1 where A equals B and -1 otherwise. In the report, index 0 of the AB row is the mean at XOR = 0, where A and B agree, so it must be 11. The effect at index 2 must be -2: the level-1 mean, 9, minus the level-0 mean. On the table side, `effects[1][3]` must be 11 and `effects[0][3]` must be 9. I attach `inter_name[3]` to the failure message in case column 3 isn't AB in some layout. I assert `analyse` returns `DoeReport::fullReport` first, so a degenerate analysis fails early rather than on confusing values.

The planted responses are all whole numbers in a balanced two-level design, so the means come out exact. `EXPECT_EQ` on doubles is fine here, as in the existing tests. The proportion check on row "A" keeps `EXPECT_NEAR` because it is a ratio. No production code needs to change for this.